Scrolling capture (mode 12) is not wired up. The main window needs to show the capture's progress in the status bar, such as "Combining images..." and "Done". Tray icon clicks must do nothing while the capture runs, so a stray click cannot open the menu or the window in the middle of a scroll.

The scrolling capture works through the CaptureHost interface. That interface is gaining two pure virtuals: one to set status text and one to suspend tray clicks. TfrmMain implements CaptureHost, so it has to override both or it stops compiling. The status text maps directly onto session_.SetStatusText, which keeps the main form a thin adapter, as it already is for SetViewImage and SetViewZoom100. For the tray I keep a tray_clicks_ignored_ member and have OnTrayIcon return early while it is set. Removing or disabling the tray icon would be heavier, and the capture only needs the clicks swallowed for a while.

The capture code probably sets and clears the flag, ideally through a scope guard so an early exit cannot leave the tray dead. That still needs a look. One edge case: tray_double_click_ state could be stale once clicks resume. The FakeHost records status_texts and tray_ignored, so tests can pin down the order of the status messages and that the tray flag ends up cleared.